Two statements in this file are wrapped across lines even though they fit within the project's line-length limit. One is the early return in ListingOf when there is no axis or the axis is at its data bounds. The other is the row concatenation in InfoText. The formatter would lay them out on single lines. They should be reformatted to match the project style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ListingOf, the guard that returns the full listing is split across two lines. It returns when the axis is absent or its minimum or maximum equals the data bound, and the return sits on its own line. In InfoText, the row built from PadRight of the name, tag and unit is broken after the tag. Both statements fit within the column limit, and the formatter wants each on one line. I'll join them exactly as the formatter would. The unbraced single-statement if becomes one line, consistent with an allow-short-if style. I won't add braces or restructure, because that would go past what the formatter produces and could cause churn elsewhere.

This is whitespace only. The condition keeps its three-way OR, and the padding widths of 16, 8 and 8 and the separators stay as they are. No test needs new behaviour. Existing tests of ListingOf and InfoText output should pass unchanged. Running the formatter in check mode over the file should then report nothing for these spots. Other files may need the same reformatting, and I'll check them.